The helper namespaces in the UI code are spelled in PascalCase, for example FailureRecovery, Localized, ScreenLabels, InfoStyle and CardShadow. That makes them look like classes at every call site, even though they are free-function namespaces. Other namespaces such as platform are already lowercase. The codebase should follow one convention: helper namespaces are lowercase, and PascalCase is kept for real types like Theme, AppStore and ThemedButton. Readers should be able to tell a namespace from a class at a glance. Behaviour, strings and layout must stay exactly as they are.

Call sites in this view qualify everything through FailureRecovery:: and Localized::. That covers the Tint and Action enums, the badge() and buttons() lookups, the Badge and Button structs they return, and the string() lookup for button titles. The same pattern appears in the toast, cache-help and scanning views, with ScreenLabels::, InfoStyle:: and CardShadow::. Nothing is broken functionally. The naming simply disagrees with platform::, which is already lowercase, and it hides the difference between a class like AppStore and a bag of helpers.

I'm renaming the namespaces themselves to failurerecovery, localized, screenlabels, infostyle and cardshadow. Adding lowercase aliases, or using-declarations next to the old names, would leave two spellings in use and postpone the inconsistency. I'd rather break the build once and fix every reference. Nested type names stay as they are: Tint, Action, Badge, Button, and the enumerators such as Tint::orange and Action::openLibrarySettings. Only the outer qualifier changes.

Everything else in this file stays as it is. tintColor still maps orange, pink and secondary the same way, with its fallback to theme.orange. run() still dispatches to retry, chooseFolder, openLibrary and openPrivacySettings with the same SourceKind values. refresh() still multiplies the badge alpha by kBadgeOpacity. rebuildButtons() still captures the action by value in the click lambda. AppStore::SourceKind and AppStoreTypes::Failure are class-scoped names, so they are left untouched.

What else has to change: the headers declaring each namespace, their .cpp definitions, and every caller across the project. That probably includes tests that reference these helpers directly. I'll grep for each old qualifier, including forward declarations and any `using namespace` lines, so nothing is left half-renamed. Because this is purely a rename, the compiler is the main check: any missed reference fails to build. Existing tests should be enough to confirm behaviour. Those that cover the failure badges and buttons per failure kind, and the localized lookups, should pass after their qualifiers are updated. I won't add new test logic, since no behaviour changes.